When the menu language is set to anything other than German, the help still opens the German help files. Users who run the program in French, Romanian, Korean or English should get help in their own language where such files exist. Where they do not, the help should fall back to English, and only then to German.

Today HelpFilePath joins the PltDir folder with "quorven.hlp" or "vak1.hlp", picking by whether the number is below kFirstProgramHelp. It never looks at MenuLanguage. The rest of the GUI now translates its strings through TrCore, so the help is the last piece left in German. Values 0 and 1 of MenuLanguage mean German, as the old checks elsewhere treated them. I map 3, 7 and 8 to "fr", "ro" and "ko", and any other value to "en". The translated files sit in a subfolder named by that code next to the German ones. I try the language's own subfolder first, then "en", then the plain folder. A FileExists check decides each subfolder step, so a missing translation degrades gracefully instead of failing.

The help-tip cache in HelpTip is keyed on a folder string. That key has to include MenuLanguage, or tips read in one language get reused after the user switches. FindHelpEntry probably reads its file through HelpFilePath, so it follows along without other changes. For English, "en" gets tried twice, which is harmless. Tests should cover four cases. French with only an "en" subfolder present should give the English path. Korean with a "ko" subfolder should give that path. German should always give the plain path. A language whose subfolders are all missing should give the plain path.